Every text draw with a bitmap font walks the text several times before a single quad exists. It breaks the text into lines, then groups the glyphs by page, and only then places them. Most texts have no box and never wrap, so their lines all start where the first one does and none of that preparation is needed.

Such texts should be drawn in one reading. The result must be identical to what the full layout gives: the same pixels and the same reported width and height. That includes indents, spacing, fallback glyphs, glyphs on unloaded pages and empty last paragraphs.

Today the font draws every text the same way. It builds a TextLines list of the whole text and calls GroupByPage to turn it into PageRuns, a list with 256 entries in place. DrawLines then walks the lines again, and Batch starts one run at a time, taking vertices and indices from the Render's caches per run. QuadGlyph is the shared rule that keeps the quads drawn equal to the quads reserved. This is correct, but it costs a full layout pass even for a left-aligned label with no box. There, every glyph's position is known the moment it is read.

I plan to split drawing into two paths. The existing laid-out path stays for wrapping, and for alignments that need the widest line before any line is placed. A new path places each glyph as soon as it is read and measures on the way. It feeds an incremental line breaker rather than building the line list first.

I keep two paths rather than one incremental path for everything, because a wrapped or multi-line centred text cannot be placed before its line widths are known. Trying to fold that into the single pass would mean buffering whole lines anyway. A text that is centred or right-aligned but has only one line is probably still fine on the fast path: the quads are drawn at the end, once the text's size is known and can anchor them. Justified lines that never wrap behave like left-aligned ones.

For that to work, Batch changes. It counts the quads of the characters up front, page run by page run, splitting a run when the page changes or when it reaches the 16-bit index limit. It reserves every run, fills quads as glyphs are placed, and draws at the end. The QuadGlyph helper becomes a simple HasQuad check (not a space, page loaded), shared by counting and drawing. The glyph lookup can also go through a per-font index.

The edge cases are where the two paths can drift apart. The nastiest one is a last paragraph that turns out to be no line at all. With a character spacing of -5, a lone "B" is no wider than nothing. By the time the breaker's Finish reports that, the glyph has already been placed. The batch needs a mark to roll back to, so that glyph never shows and the height does not count that line. Other cases to cover:
- fallback glyphs, with '?' standing in for '#';
- a glyph on a page that was never loaded, which keeps its room but gets no quad;
- trailing and doubled spaces;
- empty paragraphs;
- negative line spacing;
- a first-line indent that applies to each paragraph.

The test should pin down equivalence instead of hand-written pixel strings. For each case I draw the text once as is, and once with boxWidth set to 1000. That box is wider than any line, so it forces the laid-out path without changing the layout. The two pictures must be equal, and so must the reported width and height. I seed the two size outputs with different values (-1 and -2) so that a path which never writes them cannot pass. I also check that some pixel is non-black, so that two equally empty pictures cannot pass either. The fixture reuses the existing BMFontDrawTest and needs <algorithm> and <vector>.